Parts of the sources no longer match the project's formatting rules, so running the formatter over the tree produces churn. In this shared D-Bus test helper the includes are out of order, and several long lines go past the column limit. Trailing comments on neighbouring declarations are also misaligned. Other files show the same kinds of drift. I want these files to come out of the formatter unchanged, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check be enforced without noise.

The file is a test helper. It runs fake D-Bus services on a private bus: a service thread that connects, registers an object and a service, then runs an event loop, plus a fake that can refuse calls or answer late, and a fake portal with BindShortcuts. None of that should change. The issues are layout only. The standard headers are not sorted, because functional and memory come after poll.h, unistd.h and vector. The chained `ok` expression in the service thread wraps in a way the formatter does not produce. The QTimer::singleShot lambda that sends the delayed reply is spread over three lines. BindShortcuts has a parameter line that is too long. The trailing comment on `refusal` is not aligned with the one on `answerAfterMs`.

I'll take whatever the project's formatter emits instead of hand-wrapping. That way the result stays stable on the next run, and the same tool can produce the matching fixes in the other drifted files, such as the portal and MPRIS tests, comment alignment in headers, and a few long assertions. Sorting includes is harmless here because these are standard headers with no order dependence. Rewrapping the `ok` chain keeps the short-circuit order: isConnected, then registerObject, then registerService. The lambda still captures the connection and the reply by value before the delayed send.

No new test is needed, because behaviour is unchanged. The existing portal and MPRIS tests that use this helper should still pass. The real guard is that a second formatter run over the tree produces no changes. A CI format check would probably pin that down, but whether one exists still needs a look.